The main window still carries a hidden second trackbar that has no purpose, and its layout still reserves a rectangle for it. The controls should live on a client area so the window behaves as a main window. The layout description should say what its left-edge constant actually measures.

MainWindowPlaces has a secondTrackbar rectangle. Place computes it to the right of the slider, near the position and end labels, and MainWindow sets a hidden QSlider to that geometry. Nothing shows or reads that slider, so it is dead weight. The rectangle also overlaps the label area, which makes the layout harder to read. I am dropping the field and the widget together. Keeping the field with nothing that uses it would leave a misleading rectangle behind. The comment on kFrameLeft speaks of a frame control. The value is used as the grid's x position, so I am rewording it to say it is the pane grid's left edge. The value stays 11.

Elsewhere, MainWindow moves from QDialog to QMainWindow. The grid, slider, time labels and buttons are parented to the central widget. The window has no bars, so its size still equals the client size and Place(size()) stays valid. That should be pinned down, including before the window is shown. A layout test should check that Place no longer yields a trackbar rect. It should also check that the grid still starts at kFrameLeft and that the label rectangles are unchanged.